In the new-project wizard, the introduction page's text box is locked to a fixed size. When the dialog is larger, it sits in the top corner with empty space below and beside it, instead of filling the page. On the final page, the file tree that previews what will be created is short enough that it scrolls, so users cannot see the whole planned layout at once. The intro text should fill its page, and the finish page should show every tree row without scrolling.

Right now the intro memo gets a fixed size worked out from the font metrics: the widest of the thirteen lines plus frame and document margins for the width, and the line count times the line spacing plus margins for the height. The intro layout then adds a stretch under it. So the memo can never grow, and the stretch takes up whatever space is left. Turning the fixed size into a minimum size keeps the guarantee that all thirteen lines fit with the scroll bars forced off, and lets the memo expand with the page. Once it can expand, the stretch has to go, or it would keep taking the spare vertical space away from the memo.

On the finish page the FileTreeView is added with stretch factor 1, but nothing sets its minimum height. The dialog can therefore lay out with the tree too short for its rows. The tree has a fixed set of rows: the project folder, the project file, a sub-folder and its 15 files, which makes 18 in all. A minimum height of 18 times the row height, plus the frame and a small pad, keeps all of them visible. The catch is that sizeHintForRow(0) needs a populated model, so I call RebuildTree before measuring. I should check that RebuildTree can run safely this early in BuildWizardPages, before the page 2 inputs hold real values. It probably builds from defaults and gets called again later.

A test should check that the memo's minimum size matches the computed text extent and that it grows when the dialog is resized. It should also check that every tree row is visible with no vertical scroll bar.